Several drawing commands leave undo and error reporting in a bad state.

Commands that wrap round the animation and touch a frame twice should undo as one step back to the state before the first change, and redo to the state after the last. This covers Alt+Ctrl with a brush that has more frames than the animation, a fill repeated more often than there are frames, and a cut over more frames than exist.

When stamps, spans or grabs run out of memory, the user should get exactly one warning, once the command ends. No marks and no undo step should be left behind. A magic wand that finds nothing to grab is not a failure.

In Selection mode, the gradient fill styles and the airbrush also write colours into the frame. Undo should restore the frame and the mask together as one step, and redo should bring both back.

Today the selection branch of `CommitFrame` treats a Selection-mode commit as purely a mask change. If the mask was just created it records a `TMaskCreatedOperation`. Otherwise it calls `RecordMask(r)`. Either way it then snapshots the mask and marks the project modified. It never looks at the colour or alpha frame. The gradient fill styles and the airbrush do put colours into the frame in this mode, so undo takes back the mask and leaves the painted pixels behind. The refusal paths are incomplete too. When stencil auto-update is on, or the mask record fails, they restore only the mask area. Pixels already written to the frame stay, and a mask created for this commit is left enabled.

I'll move that branch into its own `CommitSelection`. It first checks whether the current frame's colour, or its alpha when alpha is enabled, differs from the working copy over the rectangle, using a plain row compare. If pixels changed, it records them alongside the mask record as a single step. On any refusal it restores the clean copy over the area, turns off a mask it had just created, and invalidates. I prefer this to keeping `RecordMask` on the undo object and adding a second, separate pixel step. Two steps would let undo split frame from mask, which is exactly the complaint. After a commit, the clean copy must hold the committed colours. Otherwise the next hover erases them.

For failure reporting, each painter should collect a status rather than speak for itself. The `drew_` flag becomes part of a notes struct with `painted` and `status`. `PointerDown` resets the status before running, because whatever a hover preview ran into is not this command's to report. After the command finishes, a single report shows one warning if no button is still held. `NoMask` maps to the no-memory-for-undo text, and anything else probably maps to the grab memory warning. `StampOnFrames` then has to return a `TDrawStatus` instead of a bool, and its existing test needs updating to match. The brush's own `Stamp` and `StampOnFrames` only return the status and never show a message. Probably the other pointer entry points, move and up, need the same reset-and-report wrapping; I still need to check them.

The wrap-round cases are worth pinning because the group's undo record must keep the frame's first "before" image and not overwrite it on the second visit. I still need to check how the group recorder handles a repeated frame.

The tests should cover three areas.

First, wrap-round groups on a 2-frame bench with distinct pixels on each frame. Each case must produce exactly one step, and undo, redo, undo must return the exact before and after states. Inline checks confirm the second visit really happened: frame 1 ends with the third brush frame's colour, and an inverted fill returns to the background.

Second, memory failures on a 3-frame bench. A hover first builds the work buffers, then free memory drops to 8 bytes. Each case checks the recorded messages by kind, text and title, that frames are unchanged, and that no undo step exists. When nothing is said, the brush must keep its width. The wand on its boundary colour must say nothing, and direct brush stamps must return statuses silently.

Third, Selection mode, with and without a pre-existing mask that has no snapshot yet. Gradient fill and airbrush must change frames but not the mask. Brush spray must change the mask but not the frames. Each gives one step, and undo and redo restore frames and mask together. A final hover and leave must leave the committed frames as they are.